The scene-test fixture and the tests built on it name their constants in a k-prefixed style (kWidth, kHeight, kCx, kCy, kHalfPi, kStops). That style doesn't match the naming convention we want for constants across the test suite. The constants should follow one consistent convention everywhere they are declared and used, so the fixture reads uniformly and new tests don't copy the old style.

SceneTest declares its viewport size and centre as static constexpr members named kWidth, kHeight, kCx and kCy. SetUp passes the size to CreateDeviceFromClipper and CreateViewport. The render, objects and transform tests reach the centre through inherited names. The transform tests also have their own file-local kHalfPi and DrumTest's kStops. I'm renaming them to upper snake case: WIDTH, HEIGHT, CENTER_X, CENTER_Y, HALF_PI and STOPS. The cryptic kCx and kCy become descriptive names instead of short UPPER forms, so the centre's meaning is clear at each use. The values and the derivation (centre equals size halved) stay exactly the same, so the behaviour doesn't change.

In this objects test the pick at the centre and the loop over {centre, 1} after the rotation only need the new names. Every subclass of SceneTest that uses the old names has to move in the same step, or it won't compile. I should grep the rest of the project for leftover k-prefixed uses. A few longer lines in the render test will need rewrapping. No new test is needed; the existing tests must still build and pass unchanged.